In the Sources column, the gaps between the source cards and between the add menu and the first card are not set by the design. Each card keeps room for its own glass shadow inside its own bounds, so the visible distance between cards comes from the shadow margins rather than a chosen gap. The cards should sit a clear, even distance apart, with the same distance below the menu. Each card's shadow should still show, falling into the gap beneath it. The shadow must follow a card as it moves, resizes, appears or hides, and must follow colour-scheme changes.

Today every SourceRow is a GlassCard built with cornerRadius. Going by the existing comments, the card widget reserves room for its shadow around itself. The column adds the rows to a plain rowsLayout_ with rowSpacing of 0, and places it after the menu stack with contentSpacing of 4. So the visible gap between two cards is probably the bottom shadow margin of one plus the top margin of the next. The gap under the menu is 4 plus the top margin. Neither number is a deliberate spacing, and I cannot tune the gap without also changing how much room the shadow gets.

The root cause is that the shadow is painted by the same widget it decorates, so it must stay inside that widget's rectangle. To let a shadow spill into the gap below a card, something larger than the card has to paint it. The natural owner is the stack that holds the cards. I will give it a private widget, SourceCards, in the anonymous namespace. It owns the vertical layout, with contents margins of GlassCard::shadowMargins() so that the outermost shadows still have room. Its spacing is a real pieceSpacing of 12. Its paintEvent walks the layout and calls GlassCardModifier::paint for each visible row's geometry, using SourceRow::cornerRadius and the current ColorScheme.

I could instead keep GlassCard and use negative layout spacing so the shadow margins overlap. That keeps each shadow clipped to its own widget, though, and a neighbouring card would paint over it. Painting behind all rows from the parent avoids both problems. The cost is that SourceRow stops being a GlassCard and becomes a plain QWidget. Its constructor and showEvent then call QWidget instead, and its header includes QWidget rather than GlassCard.h. The cornerRadius constant stays on SourceRow, since the column reads it.

Because the parent paints on behalf of its children, it has to know when they change. Each new row gets an event filter that triggers update() on Move, Resize, Show and Hide. Hidden rows are skipped in the paint loop, so a hidden card leaves no ghost shadow behind. Rows that updateRows keeps from an earlier pass were already watched when they were created, so only the new SourceRow branch installs the filter. The stack also connects to ColorSchemeSource::schemeChanged and repaints, because the glass depends on the scheme. For the menu, the pieces spacing becomes pieceSpacing minus the top shadow margin, since the stack already starts with that margin. The visible gap under the menu then also comes out to 12.

In the header, cards_ has to be a QWidget*, because SourceCards is local to this file. I cast back to it where I need cardsLayout() or watch(). rowsLayout_ still points at the layout the rows live in, so the existing row-updating code keeps working unchanged. I should check whether any other code relied on SourceRow being a GlassCard.

A test should pin down that consecutive visible rows sit exactly 12 apart. It should also check that the first row's top lies 12 below the bottom of the menu stack. A further check is that hiding a row, or toggling the scheme, schedules a repaint of the stack. Finally, a reused row should not receive a second event filter.